Workspace has grown into a single flat object. The evaluation switch, the tip sheet, the "today" clock, the draw file and the pickers all sit side by side, and every command takes the whole thing. As a result nobody can tell which state a command reads or writes. We want that state grouped into clear parts, with commands receiving only the parts they use. The Workspace unit tests must keep setting up and checking the same things once the grouping is in place.

The Workspace test fixture reaches straight into the flat object today. It sets `ws.evaluationSwitch` and `ws.todayProvider` in its constructor, gets the draw file path through `ws.drawFile()`, and reads and writes cells through `ws.sheet`. The Workspace is being split into parts: `program` holds the today clock and the folder, `ticket` holds the sheet, the switch and the hit classes, and there are also `drawWindow`, `run` and `view`. Commands now take those parts one by one, for example `SpeedButton5Click(ws.program, ws.ticket, ws.drawWindow, ws.view)`. This fixture has to follow. The switch and the sheet move under `ws.ticket`, and `todayProvider` moves under `ws.program`.

The draw file is no longer a member call on the workspace. It becomes a free function, `drawFileOf(ws.program)`, which probably lives in `commands/DrawReading.h`, so this test file needs that include. I could add a forwarding `drawFile()` back onto Workspace to keep the test unchanged. But that would bring back the catch-all accessor the split is meant to remove, and the other tests already call `drawFileOf`. `writeDraws`, `storedDraws`, `setRow` and `row` should keep behaving exactly as before: same path, same six cells per row over `TipSheet::kColumns`. The test bodies further down probably also touch moved members or call commands with the whole workspace, and they still need a look. The tests themselves should pin down that state written through the new parts behaves as it did on the old flat fields.